The test database now carries seeded demo data for carcass classification, which includes registro_abate_dif rows that reference tipificacao_gado. Because of this, the empty-table test for the classification codes sheet can no longer clear tipificacao_gado. The test should still be able to empty that table and check the sheet output.

The test TabelaVaziaImprimeSoOTituloEAConfirmacao empties velta_pec.tipificacao_gado with a single DELETE run as administrator. It then reads Ex_F_CodigosClassificacao and expects no "2 0" entry and the "900000" confirmation. The other suites are being adjusted for the same demo data. They null registro_abate.id_carcaca_pesagem before deleting carcaca_pesagem, and they filter out CARC- products. That points to the database now holding rows that depend on tipificacao_gado. Probably registro_abate_dif references it through a foreign key, so the plain DELETE would fail or leave rows behind.

I'll delete registro_abate_dif first and then tipificacao_gado, in the same administrator statement. I prefer this to switching the test to a fixture without the demo data, because it keeps the fix local. It still needs a look whether any other table references tipificacao_gado. The assertions stay the same: an empty table yields only the title and the confirmation.